Scoring a base pair repeats work on every call. Each transform computes sine and cosine through the C library. The polar lists are written, then scanned again to count them. The pairing looks each minutia up again through its polar entry. The negative score scans every moved slot to find the present ones. This cost is paid for every base pair of every comparison. Separately, a base pair is checked against the raw minutia counts, so a count above 50 lets an index past the stored slots through. Scores must stay bit-for-bit identical, and the exported calls must keep their behaviour.

Today ScoreBasePair moves both sets with MinutiasTransform. That function builds its fixed-point rotation from std::sin and std::cos of angle * kPi / 180, scaled by 1024 and truncated. XYtoPolar then writes PolarMinutia lists about the probe base minutia. CountPolarEntries walks the same sets again to learn how many entries exist, and the usable counts are its result capped at nP and nG. CalcIsoPair rebuilds each entry's direction and type by indexing the set through the polar index. CalcNegScore rescans the moved set for x != 0 to build its present mask. Every one of these passes repeats knowledge the previous step already had.

The plan is to make each step hand its facts forward. MinutiasTransform's body becomes MoveMinutiae, which also returns a bitmask of kept minutiae whose moved x is non-zero. The exported call returns only .kept, so it is unchanged. Entry building becomes PairEntriesAbout. It writes, in one pass, the radius, bearing, folded direction, type and slot that PairEntries reads, and it stops at nP or nG entries. The old code took the first min(nP, written) entries of the polar list, and the limit here selects the same prefix, so the count falls out of the write. The halving loop moves into PolarOf so that XYtoPolar and the new path share it exactly. The negative score goes through NegScore with the mask, with the base slots p and g cleared, because their moved entries are zeroed afterwards. I need to confirm that the kept-and-non-zero mask matches what CalcNegScore's scan of the moved arrays would find. That depends on the scratch slots of minutiae that were not kept holding x == 0, and I still need to check how the scratch is reset between base pairs.

For the rotation, I could cache std::sin per angle at startup. A constexpr table is cleaner: it has no init-order question and no lazy check on the hot path. The compiler cannot call libm, so I fill the table from Taylor series. With 40 terms and |x| ≤ 3.15, the series is accurate to well below one part in 1024, but truncation is the risk. Angles whose scaled value sits near an integer could land on opposite sides depending on the last bit. Examples are cos 60°, where the short kPi makes the value a hair above 512, and the 0 and ±180 ends. The table covers -180..180, and anything outside that falls back to std::sin and std::cos, so odd rotations still work. A test must compare all 361 table entries against the library's truncated results, and I'll note in the code that test_pairing_forms.cpp does this.

The bounds check has a real defect. p is compared with probe->minutiaCount, and only later is the count clamped. So a count above 50 admits a slot index that no clamped loop ever covers, and it reads past the 50 stored minutiae. I'll move the check after ClampCount and test against probeCount and galleryCount.

Other parts have to follow. The header gains Rotation, RotationOf, NegScore, PairEntry and PairEntries. The pairing file loses its private Entry type and keeps PairPolar as a wrapper that builds PairEntry lists. CalcNegScore becomes a thin mask builder over NegScore. The scratch struct holds PairEntry arrays instead of PolarMinutia ones.

Tests should pin the following. The rotation table must match libm truncation entry by entry. PairEntries must agree with PairPolar, and the lanes and 32-bit forms must agree with each other. A base pair indexing slot 50 or more with an oversized count must be rejected. Full match scores over a corpus must stay identical to the old path, including sets where some kept minutiae move to x == 0 and are therefore excluded from the negative score.